Floats written into Lua text with a plain conversion like %f or %g, with no precision given, can come back as a different value when Lua reads them. The C library's default six digits lose precision. Saved values should read back exactly as they were written.

Today LuaVsnprintf and LuaSnprintf change only one thing about the C library's output: a NaN or an infinity becomes 0/0, 1/0 or -1/0, because Lua reads "nan" and "inf" as undefined names. Every other conversion is left as the C library prints it. A %g or %f with no precision of its own gets the default of six digits, so a float that needs more digits reads back as a different number. I want conversions that carry no explicit precision to keep the library's text when that already reads back as the value, and otherwise to write the fewest digits that do. A value a float holds exactly should read back as that float, the same promise FormatFloatExactly makes.

I keep explicit precisions as they are, because a caller who writes %.2f is asking for rounding. I also keep the length the functions return equal to the length of the whole text, even when the output is truncated. Tests should cover values where six digits are enough, values that need more, a float value passed as a double, truncation, and the NaN and infinity cases.